The text/graphics separation mistakes simple line-art corners for text. A lone "L"-shaped corner, a "V", or an L turned slightly, drawn with thin lines at letter size, can end up in the text layer instead of staying with the drawing. A thin rounded frame near them should stay graphics too. Real letters built from two straight arms, such as "7", "L", "V" and "く", must still count as text at both small and large sizes, alone or in short strings. Drawings need to keep their corners intact.

Today `SeparateText` judges a glyph candidate mostly by moment statistics. The `moments` lambda walks the glyph's runs and feeds them to `TMoments`. A thin corner made of two straight strokes has roughly the size of a letter, so nothing rejects it and it can be kept as text. Letters like "7", "L", "V" and "く" also have two straight arms, so shape alone can't tell them apart. What differs is proportion: a drawn corner's arms are long compared with the stroke thickness, while a letter's arms are short for its thickness.

My plan is a geometric check. The two pixels farthest apart are the far ends of the arms. The pixel farthest from the line through them is where the arms meet. Every pixel must lie within a stroke thickness of those two arms, and each arm must be at least ten times as long as the stroke is thick. To find the extremes cheaply I take the extreme run ends along rows, columns and both diagonals. That also handles a corner rotated by some degrees. Before collecting runs, a glyph whose pixel count is more than a fifth of its box's squared diagonal is rejected outright. To avoid duplicating the run walk, I'll factor the iteration into a `forRuns` helper that both `moments` and the new check use. I'll also cache the runs of the last glyph examined.

The tests need to fix both sides. A new test labels "17", "LV", "く7" and "7" at sizes 40 and 79 and expects all of their black to stay text. The graphics test gains three 4-pixel-wide corners (an L, a V, and an L turned 12 degrees) plus a 3-pixel rounded frame. They go into the scene that the test probably already expects to stay out of the text layer.